On a 1366 × 768 laptop, clicking "Debug console" in the car page's Configure card does open the console, but it appears below the channel grid, off screen. Nothing tells the user it opened. The console should scroll into view when it opens.

The firmware rows also end in the word "Update" drawn in the face used for values. It should be drawn in the ordinary text face.

Finally, the Configure screenshots are only ever taken at 1280 × 800, so problems at laptop and full-HD sizes go unseen. They should also be captured at 1366 × 768 and 1920 × 1080.

The existing debug-console test never shows the window. It clicks the "Debug console" row, checks that `debugConsoleCard` stops being hidden, and checks that the row text flips to "Hide debug console". Because the window has no real geometry, the test cannot say whether the user would actually see the card. Whether the app scrolls the card into view still needs a look. The test, at least, has to be able to catch it when it does not.

So the test first gives the window a laptop-sized size of 1366 × 740, shows it, and waits for it to be exposed. It then switches to `MainWindow::CarPage` and calls `finishTransition()` on the `contentStack` page stack, so no slide animation is still running when it clicks. Only then does it click the row.

The check takes the parent of `carPageContent`, which is probably the scroll area's viewport. It maps the console's origin into that viewport and asserts that the console's whole rectangle lies inside `viewport->rect()`. I use QTRY_VERIFY and not a plain QVERIFY, because the scrolling is probably deferred until layout has settled or is animated. A one-shot check would fail even when the behaviour is right. The rest of the test still clicks the row a second time and checks the hidden state and the label, unchanged.

For the firmware rows, a pixel comparison would be brittle, and the rows' fonts are not exposed in any way I could query. The cleaner path is to render the `ostra::ListRow` for "QOR Receiver" into a paint device that records each text drawn and the font family it was drawn in. The row is resized to 400 × 56 so the layout is deterministic. The test then finds "Update" among the recorded texts, requires that it is there at all, and compares its family with `ostra::uiFont(12, 400).family()`. `indexOf` returns a `qsizetype`, so I cast it to `int`. The check relies on the texts and families being parallel lists from the recorder.

The render test becomes data-driven over three sizes. 1280 × 800 gets an empty suffix, so the existing picture names stay exactly as they are and anything that reads them keeps working. 1366 × 768 and 1920 × 1080 get "-1366" and "-1920" inserted between the page name and the theme, for both the content grab and the card grab. The dark-twin run re-invokes the whole `render` function in the dark theme, which covers every data row at once. It should therefore only be launched once, from the light run with an empty suffix. Otherwise the dark process would be spawned three times and redo the same work.

Other test files gain similar laptop-size checks, such as texts not being elided at 1366 wide and a scan result staying inside its dialog. That suggests the app-side layout fixes go beyond this card.

What the tests pin down:
- The debug console ends up fully inside the scroll viewport after it is opened.
- The word "Update" on the firmware row uses the UI text family.
- Screenshots exist at all three sizes, with the default size keeping its old file names.